The reply's "isSuccess" is read by its own rule, which trims blanks from a text. Every other code (a state, a type) is read by a stricter rule, which does not. So " 1" counts as success while the same text would be no code anywhere else. "isSuccess" should be read exactly as every code is, so one reply means the same thing wherever it is read.

Today successCode takes "isSuccess" and handles it by hand. For a number it uses toInt(), which gives 0 for a fraction or a value outside the int range. For a text it uses trimmed().toInt(), so a text with blanks around its digits still succeeds. Meanwhile codeOf is becoming the one reader for states and types: a whole number in the int range, or a text of just its digits. It rejects blanks, a plus sign, "7.0" and exponents. Two rules for the same kind of value drift apart. The trimming in successCode is one place where they visibly disagree; its toInt() also takes a plus sign, as in "+7".

I'll make successCode return codeOf(...).value_or(0) instead of patching its own parser. That gives one definition to keep correct. A missing value still reads as 0. I'll update the header comment so it names " 1" as a failure and points to codeOf. In the table of code cases in the test, each row should also check that successCode yields the code, or 0 when the row is not a code. That covers " 7", "7 ", "+7", text past the int range, true, a list and a missing value.